With a value callback set, loading JSON is slowed by the path text handed to the callback. That text is rebuilt from the root for every value, so deep or wide documents pay for the whole path again on each scalar. Only the parts of the path that actually changed since the previous value should be redone. The callback must still see exactly the same path text, cut at the same size limit, and loads must give the same results.

Right now JSON_GetPath walks every open level from depth 0 up to Depth. For each level after the first it appends a backslash, then the array index digits or the KeyText, into the caller's buffer, capped at the smaller of the capacity and kPathSize. Between two sibling values usually only the last level changes: the index moves up, or a new key is set. So almost all of that copying is repeated work. My plan is to keep the built path on the JSON struct in a PathText buffer of JSON_PATH_SIZE bytes, which kPathSize will then alias. PathEnd[d] records where level d ends, and PathDepth counts the leading levels that are still valid. JSON_PathChanged lowers PathDepth to the level that changed. It has to be called from ClearKey, from the array-index bump in OpenValue, from JSON_PushType when a level's kind is set, and from PopValueText when a key is stored. ResetState sets PathDepth back to 0.

Building now always happens at full size into the cache, and only afterwards is the text copied into the caller's buffer cut to capacity − 1. A small capacity therefore can never leave a truncated cache behind. The risky part is a missed invalidation, which would give a stale path. The fuzzer should load every input through a callback that reads the path, check that the path's strlen is under 1024, and check that the saved result matches a plain load.